The Firebird service manager mishandles two edge cases. First, a database name whose IPv6 address lacks its closing bracket, such as "[::1/3050:/data/x.fdb", should count as a local path with no server, so it is served by the local "service_mgr". Second, a failed backup must not delete a backup file that existed before the attempt. It may remove only a file the failed backup itself created, because the earlier backup belongs to the user.

SplitDatabaseName already handles a bracketed IPv6 host like "[::1]/3050:/data/x.fdb" and yields "[::1]/3050:service_mgr". An opening bracket with no closing one is a different case. If the split keeps searching for a colon, it probably cuts the name inside the address and produces a bogus server. I want that name treated whole as the path, with an empty server, so the service name comes out as plain "service_mgr". Guessing where the server ends is unreliable, and a name that cannot be parsed is better passed through untouched. I'm adding this as another row of the existing IsTheServerOfTheDatabaseName table.

On backup, the current failure path removes the target file. The missing-database test already checks that no backup file is left behind. That cleanup must depend on whether the file existed before the backup started, so the backup should note this first and remove the file on failure only if it created it. The new test writes "an earlier backup" to kept.fbk in a temp folder. It then backs up a missing database through a manager connected via another database, expects an EFirebirdError, and checks that the file's content is unchanged. The missing-database test still checks that a file the backup created is cleaned up. Whether gbak truncates an existing file before it fails still needs a look, since the test asserts the content and not only that the file exists.